The end-to-end tests and the soak tool each define their own copy of the same deadline-bounded wait loop. One is named waitUntil and polls every 20 ms; the other is named waitFor and polls every 250 ms. They should share one helper so that the copies cannot drift apart. The check interval needs to be adjustable, because some conditions are costly to evaluate.

Today one file defines a waitUntil that runs a QDeadlineTimer, checks a std::function condition, and sleeps 20 ms with QTest::qWait between checks. The fault tests have a waitFor that is the same except that it sleeps 250 ms, because reading the simulator's trace is costly. The two copies differ only in that interval. I want one inline helper in the shared header that already holds the simulator wrapper, with an everyMs parameter that defaults to 20. Callers that wait on cheap conditions then keep their current behaviour, and the garbage-flood checks can pass 250 explicitly. Using a QTRY_VERIFY-style macro would not let me choose the interval. It would also not give back a bool for QVERIFY2 to report the byte counts. The helper must be inline because the header is included from several test files.

Other changes follow. The header needs functional. The local copies and their functional includes go away. The two garbage tests switch from waitFor to waitUntil with 250. One thing to check: the soak tool's own waitUntil callers probably include this header and must still build. The timeout semantics stay as they are. The condition is checked before the deadline, so a condition that is already true returns at once.